Three test files that run against the mock logind each carry their own hand-written D-Bus code. Each one calls ListInhibitors and walks the returned array of structures, and some also ask the mock to emit PrepareForSleep. The copies already differ. One checks the reply to the signal call and the others ignore it, and each copy tests for a different inhibitor in its own way. I want one shared way for tests to ask logind which inhibitors a given owner holds and to fire PrepareForSleep. The tests should keep checking the same things, with the duplicated plumbing removed.

Right now the platform test builds a ListInhibitors method call on the system bus with a 2000 ms block. It reads out what, owner, why, mode, uid and pid, and returns "what/mode" strings for the owner it was asked about. The two shell tests parse the same array again, but each folds it into a bool for one pair: "sleep"/"delay" in one and "idle"/"block" in the other. The PrepareForSleep emitter is also written twice, calling org.freedesktop.DBus.Mock's EmitSignal with signature "b". The platform version asserts that the reply is a ReplyMessage. The shell version drops the reply without looking at it. None of this code is about logind behaviour, so it belongs in one test-support helper, which I'll put in tests/support/mock_logind.h as a testing::MockLogind class.

The platform test's list form is the general one, so MockLogind::inhibitorsOf(who) returns the "what/mode" QStringList. Each shell check becomes a contains() on "sleep/delay" or "idle/block", which matches what the bools test today: the what and mode values for that owner. emitPrepareForSleep(start) should return a bool saying whether the mock replied, so the platform test can keep its assertion. The message changes from the D-Bus error text to a fixed string, because the helper hides the reply. The shell test can keep ignoring the result as it does now. Each file keeps a local wrapper with its existing name, so the test bodies stay the same and only the includes and helpers change. The QDBus includes go away from all three files.

The build also has to change. The header and its implementation need to be added to each test target, along with the Qt DBus link they now need. Other tests may carry the same copy, which is worth a grep. There should be no new test. The existing tests are the proof, and they must pass unchanged against the mock, including the delay ending only after teardown.